Trailing comments in the results header are aligned inconsistently. Fields in SetAside and Results start their comments at different columns than their neighbours, so the file does not match what the project's formatter produces. The header should be reformatted to the formatter's layout, with no change in behaviour.

In SetAside, the comment on `row` begins three columns left of the one on `contradiction`. In Results, the comments on `fullCircle` and `feet` line up with each other but not with the one on `recorded`, which lines up with the block above them. This is whitespace drift, probably from hand edits made after the formatter last ran, so a format check would flag the file. The fix is to align each group the way the formatter does. That means padding `row` out to match `contradiction`, and pulling `recorded`, `fullCircle` and `feet` into one shared column. The `failures` and `stations` comments keep their existing column.

I re-indent only these comments. Declarations, default values like 360.0 and false, and the comment wording stay exactly as they are. The same formatter pass also touches the network reader, the network struct, the results maker and the results window, and those are layout-only changes too. No test is needed beyond the build still succeeding and the format check passing.